Highlighting languages whose keywords sit in a hash entry list, compared ignoring case, is slow. Every word is looked up by hashing it again and comparing it against the list. Tokens whose first character has a single-character or custom rule also fall back to the full rule loop. Scanning these languages should cost about as much as scanning bucket-keyword languages.

At present the highlighter caches only the bucket lookup (bucketKeywords_). The word-byte table therefore carries hash values only for that scheme. A hash-entry language goes through the virtual KindOf for each word, and that call re-hashes the word. In Next, the fast path runs TakeCommonToken and falls back to ScanAndGuard whenever the first step is not a common one. I plan to keep a second pointer, hashEntryKeywords_, set by dynamic_cast in SetKeywords. When it is set, each wordBytes_ entry holds the folded byte in its low 16 bits, so WordToken can sum the index hash while it finds the word's extent and then call KindOfFoldedHash directly.

I also plan to move the rule-driven tail of ScanToken into a new ScanByRules, which always yields a non-empty token. Next can then call it directly and skip the guards. TakeCommonToken gains SingleUnlessNext and Custom. A Custom rule that gives no token must restore the run position so the ordinary rules see the same state. Tests should check that mixed-case keywords are classified, that words which are not keywords stay identifiers, and that a custom rule returning nothing changes no output.